When the disc checker verifies clusters with padding checking on, each 2 MiB group is walked twice: once right after it is read, to let the padding tracker see every cluster's payload, and again to hash it. By the second pass the bytes have probably left the cache. The padding tracker should instead see each cluster while hashing already has it in cache. Its per-thread, in-order sequences must stay intact.

Today the `read` lambda in `CheckClusters` reads a whole run and then, when `padding_` is set, loops over its clusters. For each one it calls `padding_->See` on the payload past the `kClusterHashSize` hash area, at offset `header::kSize + cluster * kClusterPayload`, using the sequence index that `ReadClusters` receives (`g % 2`). Only after that does the group reader copy the stored hash areas and run `HashGroup` over the same buffer. A group is up to 64 clusters of 0x8000 bytes, which is too big to stay cached between the two passes. Splitting the read into smaller pieces would only reduce read size, not bring the two passes together. So I am moving the padding look out of reading and into hashing. `ReadClusters` drops its sequence argument, and `HashGroupsAsRead` takes an optional per-cluster callback. The group reader hashes cluster by cluster (`HashCluster`, then `FinishGroup`) and calls the callback right after each cluster is hashed. Here `read` becomes a plain read, and a `show` lambda makes the same `See` call. It is passed only when `padding_` exists, otherwise null.

For the edge cases: a failed read still shows nothing for that group. A hash failure partway through a group now leaves only the earlier clusters seen, which seems acceptable because the run fails anyway. The hash areas of a short final group past its end must stay zero. The test should check that each sequence (clusters of even groups, clusters of odd groups) is shown in order, one cluster at a time, with the exact cluster bytes. It should also check that reads start on group boundaries.